The pasteboard message test for keys that share one hash checks each road against a fixed 15-second wall-clock limit. That makes it flaky on slow or loaded machines and under sanitizers. It also says little about what matters: whether a bucket of colliding keys is read, entered and written back at about the cost of ordinary keys. I want every road (registry read, registry written back, general-pasteboard message, djb2-colliding keys) judged against the same work over ordinary keys of the same lengths. A quadratic regression should fail on any machine, and a linear one should pass on any machine.

Today the test wraps each call in a `timed` lambda built on `std::chrono::steady_clock` and expects it to finish under 15.0 seconds. Before each timing it loads the hostile dictionary onto the board with `putOn`. One fast or slow run decides the result. The limit is absolute, so a heavily loaded runner can fail honest linear code. A fast machine could also hide a regression that would show as a big multiple of the ordinary cost. The comments already say what we care about: a single bucket once blocked registration for 92 s, and the djb2 writer once took 113 s. What they describe is a ratio to normal behaviour, not a fixed number of seconds.

So I measure each road against a baseline. I will use `hybtest::costAgainstBaseline` from the shared WorkCost support, which the JSON and PropertyList tests are moving to as well. Each side is the same `work` with its own setup. The setup for the subject puts the colliding dictionary on the board, and the setup for the baseline puts a dictionary of `ordinaryKeysLike(keys)`. Putting the board inside the setup matters because `enterInRegistry` writes the registry back. Every repetition has to start from the same board contents, so the bare `putOn` calls before each measurement go away. A small local lambda, `costAgainstOrdinaryKeys`, keeps the four calls short. The check is `costs.ratio() < 8`, with the costs streamed into the failure message so a failure shows both numbers. The 8 passed into the helper is probably its repetition or sampling setting, which I still need to confirm. `<chrono>` is then unused and can go.

There is a catch after the measurement. The first road still checks that `entered` is false and that the board holds the original registry byte for byte. The message road checks that `read` is empty and that `contentItem()` is empty. Both hold only if the hostile work runs last, because the baseline over ordinary keys would enter the application and leave the plain dictionary behind. I need to check that `costAgainstBaseline` ends on the subject run. If it does not, those assertions must move or the board must be reset first.

The second road needs a different shape. The old case used 16,384 keys of length 480. Under a ratio bound, half as many colliding keys would cost a quadratic bucket only about ten times the ordinary keys. That is too close to 8 to tell a regression from noise. Keeping 32,768 keys and halving their length to 240 keeps the bucket cost far above the bound. It also keeps the dictionary small enough to be read, entered and written back within `kMaxRegistryBytes`. The comment should say why the case has this shape.

The other roads keep their sizes: 32,768 keys of length 480 near the 16 MiB registry bound, 65,536 keys of length 352 near the 24 MiB message bound, and 65,536 djb2-colliding keys. The `ASSERT_LE`/`ASSERT_GT` size checks stay, so the cases stay at their bounds. To make the baselines possible I keep the generated keys in a `keys` vector instead of building the dictionary inline. The baseline is only fair if the ordinary keys have the same lengths and the dictionaries come out about the same size. The JSON test asserts that its sizes match exactly, and I rely on `ordinaryKeysLike` doing the same here.

The test should pin down four things on each road: the ratio stays under 8, the functional result is unchanged, the first road leaves the registry exactly as it was, and the djb2 registry is written back whole. None of these should depend on how fast the machine is.